Before a results run starts, the exchange thread should be able to check that every file the run relies on can be read: settings files, shooters, the exchange log, the club and organisation registers, and each active event's files. It should do this without changing anything. Today the club and organisation record layouts cannot be reached from outside the club code, so that check cannot cover them.

CDataClub describes its files with kClubRecordSize (338), kOrgRecordSize (36) and kVersion (1). The full layout, meaning size, version and the two flags, is probably assembled privately where the files are opened. LoadClubs and LoadOrg refresh with a bare CacheVerify(1), so a refresh skips the layout check that an open makes. I want to define the layouts once as public constants, kClubLayout and kOrgLayout, both with the flags true and false as the shooter, rank and person files have. Then the new readability walk in CBVResThread can pass them to LooksReadable for Club.BVD and Org.BVD under m_clubs.Folder(). The other data classes get the same treatment: CExchLog's local layout becomes kLayout, and the CacheVerify calls become RefreshDataFile with the class layout.

Copying the numbers into the thread would let two definitions drift apart, so the class must own its layouts. The header comment sets the rules: a look must leave the folder as it was, and an office without registers lists none. A test should check that a folder whose Club.BVD is damaged or of a newer version reports not readable and leaves the file untouched. It should also check that a missing register does not make the look throw or write.